The board decides whether it can read a debug trap's text by asking only whether the address range falls inside its RAM. Only 32 bits of the address arrive in EAX, so a truncated host stack address can land anywhere in RAM, and then the board reads from freed or unrelated memory. The board should emit trap text only when the whole text sits inside one live allocation. Otherwise it should report it as not readable.

Right now DebugTrapDecoder::Write calls Owner.Ram.Contains(Value, Length == 0 ? 1 : Length) and then reinterprets Value as a pointer. Contains answers only "is this range somewhere in RAM". A 32-bit cut of a host stack pointer, a range that crosses from one block into the next, or a block that has been freed all pass that check. I'd rather look the address up in Ram.Allocations(). I take the last block starting at or below it with upper_bound and step back one. I require that block not be Freed. I also require that the offset plus Length fit inside Size, written as subtractions so nothing overflows. A zero length at the very end of a block is still accepted. That replaces the length-of-one fudge.

The test should allocate an 8-byte block, fill it, and trap on an interior slice, which must appear as DebugText "cdefgh". A 9-byte read that runs past the block should be refused. A read from the block after it is freed should also be refused. The two refusals should give exactly two "not readable" notes. The DebugPrint test that compares DebugText events probably now sees "debug trap" entries too, so it should skip those. The PostCodeWrite loop should also guard against a NULL Text.